The IFP writer keeps its own private rules for turning key rotations and root translations into the 16-bit values the file stores: the scale factors, the rounding and the normalising of quaternions. Nothing else in the project can apply the same rules. The coming VMD-to-IFP conversion needs to know exactly what a written key will hold, so it can work with the values the game will read back rather than the unrounded ones. The quantisation should be shared by the writer and that conversion, and every file the writer produces should stay byte-for-byte the same.

Today the writer does all its quantising itself. A file-local roundToI16 rounds to the nearest 16-bit integer, with halves going away from zero. It uses integer arithmetic so that neither the rounding mode nor the C library can change the result. It returns nothing for NaN or for anything outside the open range from -32768.5 to 32767.5. The storeRotation member sums the squares of x, y, z and w and throws invalid_argument when that sum is not positive or not finite. Otherwise it divides each part by the length, scales by 4096 and rounds, with a logic_error as a guard that should never fire. Translations are checked for finiteness, scaled by 1024 and rounded. A result out of range becomes the Japanese UserMessageError about the ±32 m limit, which names the animation.

The VMD-to-IFP path is taking shape: a poser, IK links with limits, and a vmd2ifp command. It needs these same rules, probably so it can see the quantised rotation a key will really carry, and so a round trip can be compared against what was written. Copying the rounding into a second place would let the two drift apart, and the whole point of the integer-only rounding is that every caller agrees on each half-way case. So I am moving roundToI16, the rotation and translation scales, and the normalise-and-round step for a quaternion into a shared ifp header. The writer becomes one caller among several. storeRotation shrinks to storing the four values that compressedRotation(q) returns. It no longer touches any member, so it can be static.

Calling the shared function compressedRotation clashes with the writer's constant of the same name, which is frame type 3. I am renaming the pair to rotationFrameType and rotationTranslationFrameType, which also says better what they are. Their values of 3 and 4 stay as they are. So do the key sizes of 10 and 16 and the animation flag. The translation branch keeps its own finiteness check and its user-facing message, and only switches to the shared scale, ifpTranslationScale. Range errors there are user errors tied to an animation name, so they belong in the writer and not in the shared code.

The cases to keep are the ones the old code already handled. A zero-length or non-finite quaternion still has to throw invalid_argument, now from the shared function, and not produce garbage. A unit quaternion with one part at exactly ±1 becomes ±4096, well inside 16 bits. Negative half values such as -0.5 must round to -1. The writer's include list needs the new header. I should still check whether it uses std::optional or <limits> anywhere else, because the translation branch does still use optional.

Tests should pin the rounding at its edges: 0.5 to 1, -0.5 to -1, 32767.4 kept, 32767.5 and NaN rejected. They should check that a quaternion is normalised before scaling, and that a zero quaternion throws. Most important is a regression on the writer itself: a known animation with rotation-only and rotation-plus-translation tracks must give exactly the bytes it gave before, and the frame-type fields must still read 3 and 4.